Several source files in the project do not match the project's formatting style. Running the formatter over them rewrites long expressions, aligned initializer tables and switch statements, so every unrelated change picks up formatting noise and reviews get harder to read. We want these files, including the one that builds the value columns, probability text, summary rows and verdict sentence, to be formatter-clean. Their behaviour must not change: every generated string, table cell, HTML fragment and exit code stays byte-for-byte the same. This is a layout-only cleanup.

In this file, `valueColumns` builds its column captions with a one-line range-for that runs past the line limit. `valueTexts` returns a braced list of nine `integerText` calls whose column alignment is off by one space. The `magnitude` local in `probabilityText` has its conditional broken awkwardly across two lines. The test description in `summaryRows` and both sentences in `verdictText` are long concatenations wrapped where the formatter would not wrap them. None of this is wrong in behaviour. The text simply differs from what the formatter produces, so the next person to run it gets surprise edits.

The probable cause is that these lines were edited by hand and never passed through the formatter afterwards. The same thing shows up in the other files I am touching. The long-option table entry in the argument parser is wrapped the wrong way, and the one-line `write` helper is too long. The `reportMain` and `lookupFailure`/`typeMode` switches use case-label styles that don't fit the configuration. The pseudo-filesystem name table is misaligned. The HTML page builder wraps its concatenations in places the formatter disagrees with.

I want to take the formatter's output as it is. I don't want to hand-tune a few lines, loosen the configuration, or fence regions off from formatting. Hand-tuning would drift again. Changing the configuration would reformat far more than this. Disabling regions would leave the style inconsistent. Because I accept the tool's line breaks whole, the next formatter run should be a no-op.

What I must watch is that only whitespace and line breaks move. In the verdict sentences and the HTML strings, the concatenation is split at new points. Each literal must keep its exact characters, including the leading space in " Dateien passen nicht …" and " Dateien sind mit …", and the closing ")" that now sits on its own line in `summaryRows`. In the HTML header, the adjacent-literal joins next to `std::string(kPageStyle)` must still concatenate in the same order. The switch bodies only change layout; every case keeps its return value, and the `Run` case still breaks out to the code after the switch. The pseudo-type array still holds the same thirty entries in the same order.

No source change follows from this beyond the formatted files themselves. Tests should pin down that nothing moved. The existing tests for the probability text, summary rows, verdict wording, help/version/usage handling and the HTML page should pass without edits, and a formatter check over the tree should report no differences. If a test compares the generated report or verdict string exactly, that is the one most likely to catch a literal I split badly.